There is no end-to-end check that a spanned zip set, downloaded one volume at a time through the streaming path, can actually be reassembled by a real archiver. Existing tests cover volume naming and bad volume numbers, not whether the bytes served per volume form a valid split archive. A test is wanted proving that 7-Zip can extract the original file from the streamed volumes.

The fixture already builds spanned sets: with SetDiskSize and SetSpanDisk enabled, ZipDiskData produces the set and DiskCount reports how many volumes it holds, and StreamZipDisk writes one volume into whatever response object is current. Nothing yet confirms that what a browser would receive per volume, concatenated back into a standard split layout, is a valid archive. Our own reader could agree with our own writer and both be wrong, so I want an external tool, 7zz, as the judge. I'll add a source of 3 * 102400 + 5000 bytes with a disk size of 100, which I expect to give exactly four volumes; asserting that count up front keeps a later failure from being misread.

For each volume I capture the body with a RecordingResponse inside a TObjectContextScope, then save it under the split names 7-Zip expects: dl.z01, dl.z02, dl.z03 for the earlier volumes and dl.zip for the last. The z0 prefix only covers counts up to ten, which is fine for four volumes. Then I run 7zz e into an out directory, assert a zero exit code and print the output on failure, and compare out/data.bin byte for byte with FContent.